During a watched match, the three views (pitch, statistics and radar) do not all show the same controls. The soft keys ("View", "Menu") and the speed indicator under the minute should appear in every view, not just on the pitch. The statistics panel should also carry a "Match statistics" title. Players switching views should keep their controls and always know which panel they are reading.

In the screen-content test, kMatchViews lists the text expected in each match view. Today the pitch view expects "League", "View" and "Menu". The statistics view expects only "League" and the four statistic labels. The radar expects only "League". None of them expects "Speed", so the speed readout under the minute is not pinned anywhere, and the statistics and radar views drop the soft-key labels. I want every view to show the header, the soft keys "View" and "Menu", and "Speed". The statistics panel also gets a "Match statistics" title above "Shots".

I am not adding a separate per-view check. I am extending the expected strings in the existing table and updating the header comment so it says each view has the soft keys and the speed under the minute. The frame-order test in the other file now expects a drawString of "Match statistics" at 240,64 in statistics mode. It comes right after the popup box and before prepareFixtureHeader, so the title is drawn once per frame inside that step. The radar's grass-share check and its restart-text flag stay as they are. The table test should confirm that every listed string appears in its view.